The test and harness sources are not laid out the way the project's formatter would lay them out. Wrapped calls, stacked trailing comments and long argument lists differ from what the formatter produces. Bring the code in line with the formatter's output so formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In the LifecycleClose tests, two statements are broken across lines although they fit within the column limit the formatter probably uses. One is the run_command call that runs xdotool windowminimize on the main window's id. The other is the ASSERT_TRUE on wait_until for the no_tray_notes "logged" count, with its 15s timeout and the desktop_.log() message. The formatter joins both onto one line. The related files need the same treatment: trailing comments aligned in WaylandDisplay and LinuxWindow, and constructor arguments rewrapped in Desktop::reattach and the weston launch.

I run the formatter instead of editing by hand. That way the result matches exactly what a format check would expect, and I don't apply my own taste. No token may change, only whitespace and line breaks. Argument order, timeouts, the SCOPED_TRACE loop and every assertion stay as they are. No new test is needed. The existing lifecycle tests should pass unchanged, and a formatter dry run should report no differences.